In the print preview, choosing "Largura da Página" or "Página Inteira" from the zoom combo box does not switch to page-width or whole-page zoom. All three named zoom entries, including "Tamanho Normal", should apply their zoom mode. Users rely on these presets to fit the page on screen.

OmbrixComboBox1Change compares the combo's currentText against QLatin1String literals. Two of them contain "á", and the source file is probably saved as UTF-8. QLatin1String reads each byte as one Latin-1 character, so that accented letter turns into two wrong characters. The comparison can never match the real item text, and both page entries drop into the final else branch. That branch treats the entry as a percentage, which probably fails to parse or does nothing useful. "Tamanho Normal" is plain ASCII and works today.

I'll switch the literals to QStringLiteral, which decodes the source as UTF-8 and compares correctly. I'll convert the ASCII one too so the three comparisons stay consistent. QString::fromUtf8 would also work. Switching on currentIndex would avoid text matching altogether, but it would tie the code to the item order, so I'll keep the text comparison. It's worth checking whether other QLatin1String literals in the file contain accents. A test should select each preset and check the viewer's zoom setting, and confirm that a numeric percent entry still reaches the percentage branch.